The reader link accepts replies it should refuse and mangles replies it should accept. A page is taken as good when its 16 characters are not hex. A UID is taken as good when it is "no read". A reply that overflows the line buffer is still judged on the part that was kept, and anything after a NUL byte is judged as if it were reply text. A reader that ends its lines with CR LF gets every reply after the first judged bad, and a half line left over from the reader ends up in the next reply. Judging should look only at real, whole, hexadecimal replies.

Today JudgeReply checks a page only for its length and for a few known bad markers. It cuts 16 characters, and the cut passes unless it contains something like "#09" or a run of X. That is why "any sixteen char" and "0011223344No Rea" both come back good. UID judging is just as loose: "no read\r\n" passes with the cut "no read\r". The fix is to require hexadecimal digits of either case across the whole cut, 16 for a page and 8 for a UID, and to judge only the cut. A marker that sits past character 16 no longer matters. A reply too short to cut stays bad and keeps its full text as the cut.

NUL bytes are a separate problem. The line assembler keeps a NUL as an ordinary byte, so std::string("1A2B\0" "3C4D\r\n", 11) reaches the judge whole. I want judging to treat the bytes before the first NUL as the whole reply. The cut is that prefix, replyLength is its size, and the verdict is always bad, since a NUL means the line was corrupt. For an ACK that begins with a NUL, the cut is empty and the length is zero.

Over-long lines currently keep what fits and count the rest. The link then judges the kept part. The existing test shows this: the kept reply is 254 bytes, the dropped count is 64, and the traffic window shows "0011223344556677" followed by the note. A line of 300 F's or 10000 zeros would therefore look like a good page, and the same junk with "1A2B3C4D" appended would pass as a good UID. An overflowed line should never be judged. It should come back not good with replyLength 0. The traffic window should still get the "(reply too long: N bytes dropped)" note, with N being the junk length minus 252, and its revision should still rise. The kept bytes should not be echoed into the window as if they were a reply. Rejecting only when the kept part fails the hex check is not enough, because a buffer full of hex junk would pass.

CR LF readers break because the assembler ends a line at CR and treats an LF as the first byte of the next line. Every reply after the first then begins with "\n", and the ACK judge rightly rejects that. The assembler should fold an LF that directly follows a CR into that CR's line, even when the CR and LF arrive in separate reads. An LF anywhere else stays a byte of the line. The pending CR state also has to survive a reset. Otherwise, when a discard falls between the CR and the LF, the LF leaks into the next reply.

That discard is the last piece. Before each command the link discards pending input, but a line that has begun and not ended stays in the assembler. Unsolicited "1A2B" followed by a real UID reply would then be read as "1A2B1A2B". Discarding has to reset the assembler's partial line, and the port needs some way to report how many partial bytes it holds so a test can wait for them.

The tests should pin down several things. The hex-only verdicts need cases in both letter cases, plus "ZZZZZZZZ" as a UID. Short and long pages need their exact cuts, and the NUL cases need their cuts and lengths. The over-long case should run with both junk strings and include the follow-up UID. A simulated reader configured with a "\r\n" line end should read pages 1 to 3, a write and a UID, all whole. The discarded partial line should leave the cut "1A2B3C4D".